A test that plays COMTRADE records names them by a relative path, such as "fault1000" lying beside the test file. Today those records are looked up only from the current working folder. If the program is started from another folder, the records cannot be found: the channel fails to load, or the record is silently skipped when the script is compiled. Tests should open and compile from any working folder. A record beside the test should be found there, and the stored file name should stay as written.

Right now WriteSet asks ComtradeDataCache::Load for the record's .dat, and Load resolves it through FindRecordFile with only the record path and extension. That resolves against the current folder. When it finds nothing, the channel is skipped by the `continue`. The error detail for a bad sample line is built by the same unanchored lookup. CompileTo knows the test's fileName_, so I can derive the test's folder once with std::filesystem::path(fileName_).parent_path() and pass it down through WriteSet into Load and into the FindRecordFile call that builds the error detail. Then the message names the file that was actually read. FindRecordFile, ReadComtradeData, ReadComtradeConfig and ParseChannel each take an optional base folder, tried only after the current folder fails. I prefer that over rewriting FileName to an absolute path, because the saved test should keep the path the user wrote. It also keeps existing callers unchanged through the default argument. The cache already keys on the resolved path, so one name that resolves differently stays distinct.

Edge cases: an empty fileName_ (an unsaved test) gives an empty parent, which should mean "no fallback". Absolute record paths should not be redirected. A file present in both folders should be taken from the current folder. LoadFromText already takes the folder too, and LoadFromFile passes it. A test should compile a test whose record sits beside it while the working folder is elsewhere. It should also check that the reported .dat path in a line error is the resolved one.